When a report's figures cannot be laid out into pages, the report engine still hands back a document as if all were well. The user gets a broken or empty print and no explanation. Preparing a report should refuse such a layout and show the user a message naming the template. The note about non-printable figures should also cover figures that are too large to print, not only infinities and NaN.

Today ReportEngine::prepare evaluates the grid, wraps it in a ReportDocument and returns it with an empty error, whatever happened while laying it out. The document already keeps a layoutError(), but nothing reads it on this path, so a bad layout reaches the viewer or an export unchecked. I'll build the document first and check layoutError(). If it is not empty, I return a null document together with templateRefusal(template_, …), which is the same refusal the list report path gives, so both paths word it the same way. That means including the header where templateRefusal lives. Checking at prepare time, rather than in each exporter, stops every caller in one place.

nonFiniteMessage needs new wording. Figures whose hundredths, or whose double, overflow now print empty just like infinities and NaN, so "stored as infinite or NaN" no longer tells the truth. A test should prepare a template whose layout fails and expect a null document plus the refusal text. The existing non-finite test should also cover 1.7e308 and a "-Infinity" text.